The record-reading code has become hard to follow. The function that checks each field of a record line is one long switch with a capturing lambda and two inline blocks: one for the parameter objects and one for the reset/report lists. The shared record header also bundles the line format, time handling, file access and the summary together, so every command pulls in all of it. I want these pieces split into smaller, focused parts that are easier to read and review. Every record must still be accepted or refused exactly as it is today, with the same fault for the same field.

Today `RecordSax::fieldValue` starts by taking `currentKey_` into a local view `key`. It then defines a lambda `text` that captures `kind` and `key`. For a string, the lambda copies `string_` into the given storage and points the optional at it. For null on a nullable field it resets the optional. Anything else is refused with `NotAStringOrNull` or `NotAString`. The switch over `field_` calls that lambda for Time, Link, Result, StableName, Firmware and Name. It calls `integerField` for the three integer fields. The Before/Sent/ReadBack case and the Reset/Report case each carry their own inline body, and those bodies are where most of the reasoning in this function sits.

Nothing here is broken. The problem is shape. The switch mixes dispatch with the details of three kinds of value, and the lambda's captures hide which state it depends on. I want the switch to read as a table of "this field is this kind of value". The details move into private members declared next to `integerField`: one for text fields, one for the parameter objects, one for the lists. The alternative the code already suggests is to keep the lambda and only hoist the two inline blocks. That would leave two styles side by side. Making all three members, with the same signature pattern as `integerField`, is more uniform. It also lets the header comment say what each one covers.

The members read `currentKey_` directly instead of a captured view. Nothing between entering `fieldValue` and the refusal touches `currentKey_`, so the field name in a refusal should not change, but I'll confirm that `refuse` does not rely on the old local. The integer cases keep passing `currentKey_` to `integerField` as before.

Behaviour has to stay exact:
- A parameters field that is an object still sets `inside_` to `Inside::Parameters` and clears `member_`. Null is still silently accepted, and anything else is still `NotAnObjectOrNull`.
- For the list fields, an array still enters `Inside::List`. A non-array `reset` still goes through `integerField` with `{kMaxResetCount, true}` and no output, which is the count written in newer records. A non-array `report` is still `NotAListOfStrings`.
- Firmware and Name still pass null pointers, so they are validated but not kept.

The same cleanup touches neighbouring code. The old combined record header is being split. So this file now includes the record-line header as its own header, and also the time header it probably needs for parsing timestamps. I need to check that everything this file used from the old header now comes from one of those two. The provisioning and summary commands get the same treatment: the record head and the outcome mapping move into helpers, and so do the summary's result and repeated-sensor sections. Their includes move to the file and summary headers. Any other file that still includes the old header has to be found and pointed at the right new one.

Tests should pin down the per-field faults, so the refactor is shown to change nothing:
- A number in `time` gives `NotAString`, and a number in `stableName` gives `NotAStringOrNull`.
- Null `firmware` is accepted.
- A string in `before` gives `NotAnObjectOrNull`, while null `before` is accepted.
- An integer `reset` within range is accepted, and one above `kMaxResetCount` is refused.
- An integer `report` gives `NotAListOfStrings`.

Each refusal should name the right field. The existing cross-check, that the fast parser and nlohmann-json never disagree, should keep passing unchanged.